Today each dialog that hears a confirmed register write stores the value into the shared parameter table itself. The table is only right when some page happens to be listening. The communication worker should store every value it confirms in tcp.setParam before announcing it. That way the table stays correct whoever listens, and pages only refresh.

Right now drainCommandQueue sends the queued commands oldest first, 300 ms apart, and emits setSuccess for each one confirmed. The header says nothing about the table, though. Each receiving dialog's dealSetSuccess, such as BMSDialog's and the configuration pages', writes the value into tcp.setParam itself and then refreshes. So the table depends on which dialogs exist and are connected. A write confirmed while no page is listening is never stored, and several listeners repeat the same store. I want the worker to own the store: put the value in tcp.setParam, under the lock, before emitting setSuccess. The signal then only means "refresh".

The dialogs' dealSetSuccess has to stop writing to the table. Their comments should say the worker already stored the value. Unit tests that called dealSetSuccess and checked the table need a helper that stores first and then calls, standing in for the worker. One test should pin that a page does not store what the worker did not. An end-to-end test against the inverter simulator over a pseudo-terminal should check that the table entry matches what the page shows after a real write.